In the Add Cards dialog, the search results table does not reliably fit its opening size once the program's theme is applied. This matters on a 1366 × 768 screen as well as on larger ones. Long set names, and longer card numbers such as "SWSH123", should not push the numbers or prices out of view or bring up a horizontal scrollbar. At the opening size the whole table should fit. Numbers and prices should show whole. A set's name should sit on one line or wrap only between whole words. When the dialog is made narrow, the card name should stay whole and the set column should keep at least one line of a set's name, with the table scrolling instead.

The current test for the results table checks the dialog unthemed. It asks for two things: the sixth column's right edge lands inside the viewport, and every header section is at least its size hint. With long set names that second demand forces the set column to the full width of the longest name. The test only passes because the default style's padding is small and the fixture's numbers are short plain integers. The program always runs themed, and the theme probably adds cell padding. Under it, that rule cannot hold together with "everything in view" at 900 × 700, which is the size the dialog opens at and fits a 1366 × 768 screen. The set column is the one that should give, by wrapping its names.

The tree view already has a fitting routine for this kind of problem, `CollectionTreeColumns::share`. It hands each column that may be cut short a weighted share of the room, clamped between its least and wanted widths, and gives whatever is left to one column. I am moving it into a common `ColumnWidths` helper so the results table can use the same arithmetic instead of gaining a second copy. The tree's first-column indentation becomes a per-column offset in `ColumnWidths::Column`. The column that takes the leftover room is passed by index: `NameColumn` for the tree. For the results table I still need to check which column should take it. Reusing the helper is better than special-casing the set column's width in the dialog, because the same rules about least, wanted and shares then apply everywhere.

For the table, the number and price columns must never shrink below their size hints. The set column's least width should be its widest single word, not its whole name, so that wrapping between words keeps every word whole. The card name column keeps its full width when the dialog is narrow, and the set column keeps room for at least one line. When the least widths add up to more than the room, `share` already refuses to go below them, so the table scrolls. That is the wanted behaviour at 600 × 500.

For edge cases, I want very long set names at 900 × 700, names with no spaces, a short set name like "151" in the narrow case, and numbers such as "SWSH2100", which are wider than the integers the fixture has used. For the set column to wrap, its rows need a wrapping delegate or word wrap and row heights that follow. That part of the dialog still needs a look.

The fixture's 2,100 Pikachu printings get numbers of the form "SWSH%1" so that the number column is realistically wide. The test applies the default theme through `ThemeManager::applyTheme` and puts the old style sheet and palette back at scope end, so the other tests stay unthemed. It also confirms the dialog opens at 900 × 700.

The test should pin down several things. The header's length fits the viewport, and the horizontal scroll bar's maximum is 0. Columns 1 and 5 are at least their size hints. Column 3 is at least the item width of "Base Set" and of "Collection", measured through the style's `CT_ItemViewItem` so theme padding counts. Narrowed, column 2 is at least its cell's size hint and column 3 at least the width of "151".